The sources are formatted inconsistently. Trailing comments use two spaces before "//", including the comments that close namespaces. Short function bodies sit on one line, and long lines wrap at a narrower width. I want one formatting style applied across the code, including this test-support header, so that diffs carry only real changes.

This header declares HttpRequest. Its fields method, target, path, query and version carry trailing comments aligned with two spaces before "//", and the file ends with "}  // namespace testsupport". The other files follow the same older habits: one-line bodies such as HttpClient::Get, two-space comment gaps, and wraps at a shorter width. I am reformatting everything to one consistent style. That style puts a single space before trailing comments, opens non-empty function definitions with their own brace line, and uses a wider column limit.

For this header the change is whitespace only. The field comments move one column left and stay aligned, and the closing namespace comment gets one space. No declaration, name or comment wording changes, and the params and headers members and the searchResultPage and contentTypeFor declarations stay as they are. No behaviour test is needed. What needs checking is that the project still builds and the existing tests still pass, and that running the formatter again changes nothing.